The "Show Cube" and "Exit" buttons on Form1 are plain Qt push-buttons whose captions are hard-coded in the constructor code. Every other control on the form takes its look from the form's design, so these two ignore that design: captions and styling set there never show up. The buttons should use the program's own button control and load their properties from the design, as the host does when it places a control. Their names, positions and click behaviour must stay as they are.

Right now Form1::createButtons builds showCube and cmdExit as QPushButtons. It passes the captions "Show Cube" and "&Exit" as literals, sets the object names by hand, positions them from kShowCube and kCmdExit, and connects QPushButton::clicked to showCube_Click and cmdExit_Click. The comment above the function already says these buttons are kept apart so the program's own button control can replace them with the same names, captions and positions. I am making that replacement now. I will create each one as a StyleButton and call loadDesignProperties with the control name, so the caption and the other properties come from the form's design and not from code. I keep setGeometry with the existing constants, so position stays fixed in code. I wire the handlers to StyleButton::Click, which is the only event used.

The header's forward declaration and member types have to change from QPushButton to StyleButton. Another file that included QPushButton now includes stylebutton.h, probably because it touches these members. This file drops the QPushButton include and gains form1_design.h and stylebutton.h. One open question is whether loadDesignProperties also sets the object name. Nothing else here sets it any more, so I still need to check that, because findChild lookups by "showCube" or "cmdExit" would break without it. A test should confirm that both buttons show their design captions, keep their geometry, and that a click runs the matching handler exactly once.